Computing the log-probability of a sampled token currently runs a scalar log-softmax over the whole vocabulary, on every call. That probably makes it a noticeable cost during decoding. It should get faster on CPUs with AVX2, stay accurate to double precision, and handle suppressed (−inf) logits correctly.

Today logProbability finds the maximum with std::max_element. It then sums std::exp(v − mx) in a float over every logit and returns logits[index] − mx − log(sum). That is a plain scalar pass over a vocabulary-sized vector, with a float accumulator. Suppressed tokens are −inf and contribute exp(−inf) = 0. If every entry were −inf, though, mx − mx would be NaN. Other parts of the engine already have dispatched kernels in the simd namespace, including a vectorised exp8 used by softmaxAvx2. Rather than add intrinsics here, I want a simd::logSumExp(x, n) next to softmaxRow. It returns a double, with an AVX2 path and a portable fallback. logProbability then shrinks to logits[index] minus that value.

Both kernels return −inf when the maximum is −inf. The AVX2 path maps −inf − max to about 1e-38 rather than 0, which is negligible beside the largest term of 1. The scalar tail and the portable path use double std::exp. The test should check logSumExp under both the portable and the avx2 levels against a double-precision reference. Cases: a single value, three small values, mixed −inf with a dominant logit, one allowed token among −inf, and 51865 equal logits.